The handset simulator used in tests can only be started and stopped cleanly, so we cannot reproduce a handset being yanked out mid-session and plugged back in. We need a way to drop it abruptly and bring it back on the same setup. Without that, the reconnect-after-pull bug (a stale agent channel after the adb server loses its forwards) cannot be tested.

Right now `HandsetSimulator` offers `Start`, `Stop` and `Running`. `Start` ends any old process while keeping the port reservation, reserves the ports, makes a fresh temporary directory and launches the program with the scenario, log and files paths. `Stop` is a graceful end, but a pulled handset says no goodbye; its connections just vanish. So I want a kill that sends SIGKILL, waits briefly, drops the process and leaves the port lock and the directory alone. I also want a restart that reuses the same scenario, log and files. That means remembering the scenario path in a member and splitting the launch part of `Start` into a private `Launch` that both paths call.

Restart must refuse when `m_dir` was never created and report "the simulator was never started" through the error pointer. It calls `EndProcess` first, so a restart on a still-running simulator ends the old process before launching again. Start should not take a new directory on restart, so files survive.

The test to pin this is the pulled-handset one. Connect, kill, wait until adb no longer lists the master serial, restart, wait for both devices, then expect the first connect to link. Its teardown restarts the simulator if a test left it down.